Index and program range checks are repeated at every layer. The model validates flat indices and program numbers, and then the parameter group and each parameter check them again, answering 0 or "" to anything out of range. The shared labels header also carries a fixed list of unit aliases that really belong to whoever uses them. The model should be the single place that guards the range, with the layers below trusting their callers. Each user should declare the unit labels it needs. The parameter tests must still build and must stop asserting the old refusals.

At present, ParameterGroupBase routes every getter through a Query helper that returns a default for a bad index. Its setters null-check GetParameter, and SetProgram silently returns when the program is out of range. The parameter test file has a test, NonFiniteValuesAndUnknownProgramsAreRefused, that expects a parameter to ignore NaN and ±infinity on SetValue and SetProgramValue, to ignore programs -1 and 32, and to answer 0.0f from GetProgramValue(-1) and GetProgramValue(32). The model already rejects out-of-range flat indices, and its RefusesParameterIndicesOutsideTheModel test stays. So the boundary belongs there, and the inner layers can call straight through, with an assert on the program in SetProgram.

Once the group and parameter no longer promise to refuse bad input, the test pinning that promise at parameter level has to go, along with its group-level counterpart. I am keeping ValuesOutsideZeroToOneAreKeptButAnInfiniteSettingNeverReachesOwners because it describes a different behaviour. Whatever the parameter class does with non-finite values still needs a look alongside this, so that the remaining test stays true.

The labels header keeps only the UnitLabel template and drops FrequencyLabel, LevelLabel, DepthLabel and the rest, and the Labels test that listed them goes too. This file uses LevelLabel, EnabledLabel, ModeLabel and DepthLabel, so I declare them locally as UnitLabel<"Level">, UnitLabel<"On/Off">, UnitLabel<"Mode"> and UnitLabel<"Depth">, keeping the same texts. Other users of the removed aliases probably need the same treatment, which is worth a search. The existing display and label assertions in this file should keep passing unchanged.